When the serial device disappears in the middle of a flash read (the cable is pulled or the module's terminal goes away), the link reports a misleading "Checksum failed!" error, as if the data were merely corrupted. The link also does not notice a device that vanishes while it sits idle. What is wanted: the loss is reported once as "Serial device lost: <port>", the port state becomes failed and the link disconnects. Later exchanges end at once without a second report, and a module on a fresh port can be connected again.

At present the transport tracks only whether the device is open. A vanished device therefore looks like a silent or garbled line. The block read runs out of bytes and ends in a checksum failure, and the existing PTY test pins that text down. Nothing distinguishes an unrecoverable device error from an ordinary time-out. Poll likewise cannot tell that the device has gone. I want the pipe to remember a real device failure, such as a resource error, device not found, or a read or write error. I want the transport to keep a three-valued port state instead of a bool, so that FtdiState() can report failed. Every exchange then checks that state on entry, reports the loss once with the port name and returns link_closed. It refuses further work until the device is reopened. Each exchange also gets a total deadline, so a device that keeps sending cannot hold it forever.

In the PTY test, the log hookup currently sits inside StartAndConnect, and the disconnect test now calls StartAndConnect twice. Leaving it there would connect the lambda twice and count every log line double. That would break an assertion that the loss message appears exactly once. So I move the connect into the fixture constructor. The expected message is built from the extra-ports variable, which names the PTY path. Building it there keeps it in step with the port name the transport logs.

The disconnect test should pin down several things. The read still fails within 1500 ms. The loss line appears exactly once. The state is failed and IsConnected() is false. A following QueryParam fails without another log line. Then a new simulator connects and answers. A second test kills an idle simulator and calls Poll up to 100 times. It expects a disconnect, the failed state and a single loss line. The parameterised fault test for disconnect must also expect the new message with the simulated port name, not the checksum text.